In the table editors, numbers are shown rounded to four decimals and read back from that text. Pressing OK without touching a row therefore stores the rounded value and can mark the project as modified. Cells the user never edited should read back exactly as stored.

Today the fill functions write text with StrFormat, such as "%10.4f" in ShowCellPair and "%5.4f" for the factors. ReadCellPair, FactorsFromRows and the Store functions parse it back through TypedNumber on a TableCells. That interface carries only text, so a value like 1.23456 comes back as 1.2346. SetIfChanged then sees a change that the user never made. Printing more digits would hide the symptom but would alter what the dialogs show. Instead, I want the grid to remember the value behind each cell it fills. SetCell forgets it, and CellNumber returns it while the cell still holds the shown text, otherwise the typed number.

Because of this, every reader has to take TableGrid rather than TableCells. That includes StorePointRows and StoreCohesionRows here, and probably their callers still need a look. StoreLineRows keeps TableCells for now. What happens when a user retypes the identical text depends on ShownOrTypedNumber and needs checking. Tests should pin down three things. An untouched fill-then-read round trip must be exact and mark nothing. An edited cell must give the typed value. A SetCell must drop the remembered number.